The "Symbol graficzny" insert command is greyed out, and the graphic-symbols font button does nothing. Users want to pick a symbol from a symbol table window and insert it into the message. Any picture-open dialog that window shows should carry its own title.

Today the only file dialogs `UserPrompts` offers are `openFile(filter, defaultSuffix, folder)` and `saveFile`. `runFileDialog` builds its `QFileDialog` with an empty title. The new symbols window receives `m_prompts`, and probably needs to ask for a picture file. An untitled box would not tell the user what is being opened. I could add a title argument to `openFile` itself, but that touches every caller and every implementation of the interface. So I give the interface a separate picture-open method with a default body. The default ignores the title and falls back to `openFile` with an empty suffix, so other implementations, such as test fakes, keep compiling unchanged. `QtPrompts` overrides it and passes the title through a new defaulted parameter on `runFileDialog`. Existing calls keep an empty title.

Cancelling still returns an empty string, and callers must treat that as "nothing chosen". Elsewhere, `TForm1` builds the symbols window, enables the menu item, and routes the graphic-symbols button to the new handler. That handler inserts one cell per selected column only when `selectedStart()` is above zero. A test should check that a fake without the override gets `openFile` with the same filter and folder, and that nothing is inserted when no symbol is chosen.